Starting the Vexor engine means building a nested request of tagged items. Today that is all done inline in `EngineState::StartEngine`: the DAT file paths, the optional `extra.dat` entry, the callback, the interface key and the engine folder. The logic is hard to read, and the raw pointers make it fragile. It also cannot be checked without running the whole start-up path. I want request construction as its own self-contained unit that can be built and inspected on its own. `StartEngine` should only hand the finished request to the engine, and its behaviour must stay the same.

Right now `StartEngine` makes a slash-terminated folder from `dat.path`. It builds the strings for avvscan.dat, avvnames.dat, avvclean.dat and extra.dat, wraps their `c_str()` pointers in local arrays, and wraps those in two `EngineFileList` values. It then fills a `std::vector<EngineTagItem>`, storing pointers to these locals as `uint64_t`. The tags are the callback, the DAT list, the optional extra list, the interface key and the engine folder, whose length is `size() + 1`. The extra list is added only when `ExtraDatExists` finds an entry named extra.dat by scanning the directory with `opendir`/`readdir`. Finally an `EngineRequest` points at the vector's data. Every piece depends on stack locals staying alive until `initialise_` returns.

That chain of lifetimes is the reason I can't just lift the code into a free function that returns an `EngineRequest`. The strings, arrays, lists and items would be destroyed, and the returned struct would point into freed memory. So I'll make a class that owns all of that storage as members and builds the request in its constructor. It will expose `get()` for the `EngineRequest*` and `dat_folder()` for the slash-terminated folder, since `StartEngine` still uses `folder` further down. Copying or moving it would leave the stored pointers aimed at the old object, so I'll delete copy and move. Because the item vector is filled once and never grows afterward, `items.data()` stays stable. The directory probe and the `dirent.h` and `vector` includes go with it. `WithSlash` stays in this file, probably because other code here still uses it, but I need to confirm the new unit has its own way to terminate the folder.

The call site then shrinks to constructing the request from `&EngineCallback`, `dat.path` and `engine.folder`, and passing `request.get()` to `initialise_`. Everything after that is untouched: logging, caching the engine folder and hash, and the status check.

Edge cases I want to keep exactly as they are:
- `dat.path` with and without a trailing slash.
- extra.dat missing, which should give four items instead of five.
- extra.dat present, where the tag order must stay callback, DAT files, extra, interface key, engine folder.
- The engine folder length must still include the terminator.
- The existence check still has to mean "a directory listing contains that name", not a plain stat, so it behaves the same as before.

I also need to add the new source to the build.

A test should build the request against a temporary directory, once with extra.dat and once without, and check:
- the item count and tag IDs, in order;
- each item's size field;
- that the DAT list pointers resolve to the three expected paths, in order;
- that the engine-folder pointer and length match the input;
- that `dat_folder()` ends in exactly one slash whether or not the input already had one.